The tone-bank functions in this header, LoadBank, WriteBank, BankNameSet and SetBankFile, use PascalCase, while neighbouring functions such as readBankFile and bankWritePath use lowerCamelCase. The Toneforge functions have the same mismatch. Every function name in the module should follow the lowerCamelCase convention, so callers don't have to remember which style each one uses. Behaviour must not change.

This header mixes two naming styles. readBankFile and bankWritePath are lowerCamelCase. LoadBank, WriteBank, the inline BankNameSet and SetBankFile start with a capital. The Toneforge header has the same problem (ResetToneState, ToneInProgress, StoreTone, PackToneRecord, ReportTones and others), so I'm renaming both together. The fix is a pure rename: each function keeps its signature and body. The comments that mention LoadBank by name, for example the one on bankWritePath, also have to say loadBank, or they point at a name that no longer exists. I'll keep the rename within the tallow namespace. I won't add forwarding aliases under the old names, because keeping both styles alive is exactly what this change is meant to end.

Other code also has to change. The bank implementation defines these functions, and SetBankFile calls LoadBank. The Toneforge implementation calls its own helpers, for example DefineToneValues calls StoreTone and StoreTone calls PackToneRecord. There are probably other callers too, such as the directive dispatch, the end-of-run code that writes the bank, and the tests, so I'll search the whole project for each old name. No new tests are needed. The existing tests only have to compile against the new names and still pass unchanged. If any of them call PackToneRecord, DecimalValue or ParameterCode directly, that pins the renamed entry points.